User roles and student statuses are held as free strings, so a typo such as "archive" versus "archivé", or an unknown role, compiles and slips through silently. These fields should carry a known set of values, while a stored value this version does not recognise must still survive being read and written back.

Today `User::role` and `Student::status` are plain `std::string`. Every comparison is a string literal, like the `isManagement` check against "directeur", "admin" and "fondateur", or tests that set `status = "archive"`. Nothing stops a misspelled value. The file's header comment promises that values this version does not know are kept and written back untouched, so swapping in a bare enum would lose data. A wrapper like `Coded<T>` keeps the raw text alongside the parsed term, which respects that promise. That is why I prefer it to a plain enum.

I type these two fields as `Coded<Role>` and `Coded<StudentStatus>` and include the role and status headers here. Callers then have to change. Builders from text go through `fromText`, code that needs the string uses `.text()`, and code paths with a known value assign the enum directly, as in `StudentStatus::Archive`. Tests should pin down three things. An unknown stored status must round-trip its text unchanged. `.text()` must give back "inscrit" and "preinscrit" from saves. Assigning an enum value must produce the expected stored text.